Every caller of the HTTPS URL splitter has to declare three loose locals for host, port and path, even when it only needs host and port. The update manager also splits the package URL twice. I want the split URL to travel as one value so callers stay short and consistent.

Right now splitHttpsUrl writes into three out-parameters: host, port and path. Each caller declares all three. That includes runParts here, which only uses host and port to build a client, because it downloads from packageUrlPath rather than the manifest's own path. The update manager splits manifest.url once in runUpdate to validate it. It then splits it again in downloadPackage and ignores the return value there. I'll add a small struct holding host, port (defaulting to 443) and path. The splitter will fill it, and runUpdate will pass the parsed value down through obtainPackage and downloadPackage instead of splitting a second time.

In this file the change is mechanical. runParts parses into one value and hands server.host and server.port to makeHttpsClient, and it still returns false on a bad manifest URL. The splitter's body can bind references to the struct fields, so the parsing rules stay as they are. The header now needs to include the header that declares the struct. The parameterised splitter test should check the struct fields against the same expected host, port and path cases.